Edits to the library catalog (tags, smart folders and the like) are only written to disk when the program goes to the background, or when it closes. If the window stays in front and the program then crashes or is killed, every edit since the last switch away is lost. Edits should reach the catalog file shortly after the user stops making them, with the program still in front. If a sync or library operation holds the catalog at that moment, the save should wait until it has ended.

Today the only save path outside closing is in applicationStateChanged. When the application leaves the active state, it calls saveProjectIfModified. It skips the save when the window is closing, a sync is in progress, or mOperations reports busy, and it shows a status-bar message if saving fails. A user who keeps working in the window never passes through that path, so the undo stack stays dirty indefinitely. Every user edit goes through the undo stack, so its indexChanged signal is the natural trigger. I'll start a single-shot timer on each change that leaves the stack dirty. A burst of edits then restarts the delay and produces one write after the pause, rather than one write per keystroke. The delay becomes a public constant so tests can scale their timeouts from it.

I'll move the guarded save out of applicationStateChanged into a helper that reports whether it was held back. The timer's slot can then rearm itself when a sync or operation owns the catalog, instead of dropping the save. It must not rearm while closing, because the close saves on its own terms. In the destructor I have to stop the timer. I also have to disconnect from the undo stack, since the stack probably empties itself as the project is torn down, and that would otherwise restart the timer on a dying window.

I'll add two tests. The first makes edits with the application-state connection cut and the startup preview pass finished, so neither of those saves anything. The stack must then become clean within a few delays, and the saved file must load with the new tags. The second calls the save slot while a LibraryOperations::Busy guard is alive and checks that nothing is saved yet. It then waits for the save to follow once the guard ends.